The tension-bent I-section check (kind 4) reports the wrong row as governing. Its report fields take their forces and element from the row with the largest |My|, not from the row that actually governs. Where every My is 0, no row is reported at all.

Separately, when the largest factor is the strength of a later row, the governing row is mis-identified as the first row. The report then shows forces and an element that do not produce the stated utilisation.

The report should always name the row of the largest factor, and its forces. Without checks performed, that is the first row of the kind.

Today the kind 4 driver fills the moment-row slots from whichever row has the largest |My|. Those slots are MomentRowElement, 139 (N), 141 (My) and 254 (My in N·mm). The closing slot 125 and TensionElement, by contrast, come from the governing row. The existing test pins the old behaviour: with the checks switched off, the first row (N 300, My 50) governs the closing fields, yet the moment fields show the second row (N 200, My −120). A printed report therefore mixes two rows. It also prints nothing where every My is 0, because no row wins the |My| comparison.

I want the moment fields to follow the same governing row as slot 125 and TensionElement. I prefer that over keeping a separate |My| search. The report presents those forces as the governing case, and only the row of the largest factor can honestly be that case. With perform all zero, the governing row is the first row of the kind, so the expectations in that test become element 1, N 300, My 50 and 50e6.

The second problem is in how the governing row is found. A first pass over the rows computes the factors, including each row's strength. A second pass then looks for the row at which the largest factor occurs. When that factor is a strength from a later row, the second pass matches the first row instead, at which it first met that factor. The likely cause is that it compares against a value that does not belong to the row it is inspecting. I need to make the row search record the row whose own factor equals the maximum. Simply trusting whatever the second pass lands on would not be enough.

A test that pins this down uses the member from WeldedMemberByHand on two elements of 6000 mm. The rows are N 100 / My 10 on element 0 and N 500 / My 100 on element 1. Check 5 is off, since λ̄w/2.3 is the same for every row and would tie. The second row's strength, about 0.523513, is the largest factor; the first row's is (10870 + 7130)/240 = 0.075. The test should expect that result and element 1 in results and elements. TensionElement and MomentRowElement should both be 1, and slots 125 and 139 should be 500 with 141 at 100.

The first test's comment has to be rewritten to describe the new rule. I should also check the report text that reads these slots. It may have guarded against the all-zero My case separately, and that guard probably becomes unnecessary.